Two gaps in the grid's mouse handling. When a column header is dragged to the left or right end of the header while the columns are wider than the grid, nothing scrolls. Columns out of view can't be reached as drop targets, so a column can't be moved past the visible part. It should scroll sideways while the pointer is held near an end, and stop at the last column or when the pointer leaves that end. Also, middle-button panning should show the matching directional cursor, and those cursors should be available through the screen's cursor table by number.

Today GridInput has one mouse-held timer, kRowsTimer, which walks the rows while the button is held outside them in the rows-pressed state. A header drag only updates the feedback and the drop cursor through HeaderDragMove, so it has no sideways scrolling. I'll turn that timer id into a single kScrollTimer shared by both uses, because the rows-pressed and header-dragging states exclude each other and starting one replaces the other. The header comment's invariant grows to match: the sideways timer runs only in the header-dragging state. I'll add StartDragScroll and StopDragScroll, with m_dragScrollDirection, mirroring the rows timer pair. Cancel has to call StopDragScroll as well.

Each tick moves LeftCoord by a new kDragScrollStep of 32, at the existing kDragScrollInterval of 100 ms, clamped at zero and at total width minus client width. The zone at the left end has to start at ScrollableLeft, so a band fixed on the left doesn't hide it. After a scroll, the column under a still pointer changes, so I keep m_dragPoint and look up the drop target again each tick.

For panning, the directional cursors go into the framework's table under fixed negative numbers, -1131 to -1137. GridInput gets an out-of-line constructor that registers them once, through a function-level static, when the first grid is created.

The test should pin down several things. A point just outside the right zone doesn't scroll. Inside it, nothing happens at 99 ms, then 32 at 100 and 64 at 200, and scrolling stops at the maximum. Leaving the zone halts it. The left zone scrolls back. The drop lands beside the column under the pointer in the scrolled panel. Panning shows the vertical, down and up cursors, and Screen().Cursors(-1133) returns the vertical one.